The shop's towers column is now laid out per world (a list of world entries, each with its own tab button and tower pages), but the data check still treats it like the other columns. It expects a tab button on the column itself and reports a false problem. It also checks nothing about the tower pages, even though they depend on the towers tables, the particle effects list and each world's units. I want the data check to follow the towers column the way the shop reads it, so that broken data is reported before the game runs rather than showing up as a blank or wrong tower page.

Today the shop check walks every `shop_column`, confirms its "type" is a known column type, and then requires `hasTag(*column, "tab_button")` on the column. The towers column now wraps its content in `worlds`, with one `world` entry per world, and the shop loads the entry for the current world, tab included. So a correct towers column has no tab button at its own level. The check reports it as unchoosable, and it never looks inside the entries at all.

I'll branch on `type == "towers"` when the column has a `worlds` child. In that case I require a tab button in every world entry rather than on the column, then hand the column to a dedicated towers check and `continue`, so the generic tab-button rule is skipped. I'm not teaching `hasTag` to search deeper. A deep search would accept a column where one world has a tab and another does not, and that is the error I want reported. I'm also putting the pages logic in its own unit instead of growing the shop checker, because it has to read other tables: `game/towers_hierarchy.xml`, `game/game_configs.xml`, `game/worlds.xml` with the units file each world names, and `particles/particles.xml`. A towers column without `worlds` still falls through to the old rule.

The towers check needs to cover several things. A world entry's "world_number" must equal its index, and so must a world's number in the towers hierarchy. Tower pages are allowed only for worlds 0 to 2, because beyond that a tower's achievement would belong to another world. A world must not have more pages than it has towers. Each tower level's `icon_name`, branches included, needs a matching icon child on its page, or that level draws nothing. Effect names on a page's `particles` must exist in the particles list, and each `enemy_id` under `effective_target_icons` must be a unit of that world. A negative `price_shop` entry in the hierarchy is also worth flagging, since the shop would pay the player. Edge cases I need to handle: a third page when only two towers exist should produce one "more pages" line and no per-level noise, and a world entry with no tab button and no pages should report only the tab.

Other things have to change with this. Existing shop fixtures that build a towers column must use the per-world form with world 0, and they now need `game/game_configs.xml` and `game/worlds.xml` available, since the shop reads them for the towers column. The rendering test fixtures need the same files plus the towers texture. The page fade's instant mode gets a setter, because a page switched during its load should jump rather than fade. Its comment saying nothing sets it is no longer true.

The test should build a small data folder that trips each rule at least once: a third page for two towers, a branch icon missing from page 0, an unknown effect, a ghost enemy, world 5 sitting at index 1 in both the config and the hierarchy, an entry without a tab, and a `-2` shop price. It should then compare the filtered problem lines exactly and in order. That pins down the wording and the order, and it shows that the pages beyond the tower count are not checked further.